When a key is already held as Record starts and is released once the song is moving, its note-off matches no recorded note. It still ends up in the track as a bare note-off record, and the editor then stops drawing that track's notes at that point. What the record buffer hands to a track should leave out such unmatched note-offs, so only real recorded notes and events reach the song. The notes played after the held key must still be kept.

CopyRecordedEvents takes the finished records between m.merged and FinishedEnd. It allocates a handle of that byte length plus kEndRecordSize and memcpy's the whole range in one piece. Nothing filters the range. So a note-off that PairNote could not pair goes into the track as it is. PairNote writes it as a long event with kind 0x80 ORed with the channel, using the note layout. The fix is to treat that kind as a buffer-only record and skip it when copying.

I'll give the kind a name, kKindLoneNoteOff, and have PairNote write it. I won't try to stop PairNote from writing the record at all, because it probably keeps the buffer's own accounting consistent. Filtering at the copy point is narrower. The copy then takes two passes over [m.merged, end), each walking records with SeqEventLengthWithin. The first pass adds up the lengths of kept records to size the handle. The second pass copies only those records after NewHandleClear, and it re-reads RecordBufferBytes first because the allocation may move the buffer.

One edge case: the range may hold nothing but lone note-offs. Then the kept length is zero, and I must still move m.merged to end so those records are not looked at again, and return an empty Handle without counting a merge. If the allocation fails, m.merged stays put as it does now, so the records wait for the next copy.

A test should record with a key held across the start of Record, then play a few notes and save the song. It should check that the saved song has no note at the held key and no 0x80 records at all, and that the later notes are present.